Raster toolpaths currently cut straight along the slant between two neighbouring grid points even when their heights differ sharply. On steep walls this shaves off the wall's edge. Where the height jump is steep, the cutter should travel level at the higher height and move vertically at the lower point. The mesh checker should still accept such a raster entering a cavity from the blank's top.

In RasterLayers, every point kept by WriteRasterRow becomes a MoveRaster3D point at its grid height, and consecutive points are joined by straight moves. When two neighbours differ in height by more than the grid step along the raster direction (XStep for rows, YStep for columns), the line between them is steeper than 45 degrees. It passes through the material at the top of the wall beside the grid and takes the edge off. I'll insert one extra point between such neighbours. Going down, the cutter stays at the previous Z out to the new XY and then drops. Going up, it rises at the previous XY and then moves over. The threshold is the step, so 45 degrees and flatter stays a single move.

This changes how the first cut into stock can look. A raster starting on the top surface now makes a level move and then a vertical drop, or may slant down from the top. So the "entry" rule in CheckMeshCutter should also accept a first move that starts on the blank's top, not only a plunge from a known XY. I'll also update the doc comment on CreateRasterToolpaths. Tests should pin down the two-leg shape on a steep step in both directions, with no extra point at exactly one step of rise. The mesh checker should report no gouge at a wall's edge.